The command-line tool flushes each written icon and its folder to disk before returning. For a single icon of four sizes that costs about a fifth of the run, which cp or convert never pay. Command-line output and thumbnail caches should be left for the system to write out in its own time. The replacement must stay atomic, and documents the user saves must still wait for the disk.

Today WriteFileAtomically syncs the temporary file and its folder when flush is kEachFile. With kByCaller it skips the sync, and the caller is expected to call FlushFileSystemOf, which runs syncfs on the file system, once at the end. Only ExtractAllCommand uses that batched flush. Thumbnails pass kByCaller and are never flushed, and single-file tool commands default to kEachFile. A single write gains nothing from batching and still pays the full flush. I am giving up the "caller flushes later" idea. The modes become kWaitForDisk, the default kept for editor saves, and kLeaveToSystem. The rename keeps the replacement atomic either way.

I am removing FlushFileSystemOf and its syncfs call. WriteOutputFile loses its flush parameter and always passes kLeaveToSystem. ExtractAllCommand drops its final flush, its `written` bookkeeping and that error report. The thumbnail command switches to kLeaveToSystem. The header comment needs rewording. Other callers probably deserve a check for the old names. Tests should still check that both modes leave exactly the same bytes, mode and folder entries. The FlushFileSystemOf assertions go.